When the demo runs, its log lines look exactly like those from a real detector. Someone reading the log, or a copy of it, cannot tell simulated output from real measurements. In the demo, every line of every log entry should visibly carry a demo tag.

AddInfo normalises line endings first, turning "\r\n" and then lone "\r" into "\n", and then appends the text to the end of m_rtbLog in the given colour. Nothing in it tells demo output from real output. Tagging only the start of each entry is not enough. One entry can hold several lines, such as "two\r\nparts", and a copied fragment would lose the tag. So when m_sim is set I prefix DemoLogTag to the text and after every "\n". The prefixing goes after the normalisation, so every break is already a plain "\n".

The edge case is a trailing line break. Prefixing it would leave a dangling "[DEMO] " on an empty line. I chop one trailing "\n", insert the tags, then put the break back. Outside the demo the text stays as it is. The test expects "[DEMO] first line\n[DEMO] two\n[DEMO] parts\n". It also checks that the last block is still empty and that the colours stay right, so the tag must take the entry's colour and not its own.